The server now runs app code in worker processes instead of in its own process. The reload tests break under this. They count the private copies of reload.dll by reading only the server's own memory maps, so they no longer see the copies that the workers load. They also depend on new sessions of a rebuilt app landing in the same process as the old ones. The reload tests need to pass again and keep checking what they are meant to check.

The test fixture starts a TServerProcess with a test clock, LinkApps off and a short reload-quiet time. LoadedCopies opens /proc/<server pid>/maps and collects the distinct paths that contain "/tarvo-app-reload-". With apps now running in workers, those mappings live in child processes, so the count reads zero or too low. A worker pool of several processes per app would also scatter sessions, and the old and new builds could end up in different processes. The tests are about one process keeping both builds, so I pin the pool with ConfigJson {"workers_per_app": 1} and leave a comment saying why.

For the count, I take the pids from S->Workers(), which reads the server's task children list, and add S->Pid(). I read each process's maps into the one path set, so a copy mapped in several processes still counts once. I keep the server pid in the list on purpose, because it might still map copies, for example when isolation is off. A worker that exits between the listing and the read just gives an empty stream, which is harmless. WaitForCopies keeps polling LoadedCopies, so it should see workers that start late.